Home Assistant devices for the controllers offer nothing for firing runs: there is no way to pick a program, start, pause or stop a run, or follow its phase and finish from there. The devices should offer run control and the library's programs whenever runs are enabled for the line. When that setting changes on a reload, the offer should change with it.

Right now Bridge builds each controller's discovery messages from the base, the id, the shown facts and lineConfig_.writes. Nothing about runs reaches them, so the device can't carry a program select or run buttons. I'll give discoveryMessages a description of the run offer: whether the line takes runs, whether this id is a zone, the program names, and the web view's URL. It's computed per id from lineConfig_ and the bridge's state. The program list needs the library read, so I keep it cached and refresh it in the constructor and in takeChange right after lineConfig_ is replaced. That way a reload that turns runs on or off, or edits the library, is picked up. I refresh before takeWrites so any discovery republished there sees the new list.

The forget path matters too. It erases and clears retained topics by regenerating discoveryMessages. If it doesn't pass the same runOffer(id), the select, button and run sensor topics would never be cleared. So both publishDiscovery and forget have to call runOffer. The run command also has to accept "select". Tests should pin the new discovery topics. For a non-zone controller, the run entities should come out cleared with empty payloads and nothing offered.